When the Collection window's status tree has just fetched its counts, the Statistics window's status tree fetches the same counts again. Each window's cache keeps its own results, so an identical statement on the same file runs twice even though no data has changed. The windows should share kept counts, so the second tree opens at once from what the first fetched.

Right now each TCountsCache owns a private FEntries hash, keyed by connection and SQL and stamped with TFbConnection::DataVersion. OpenKept only finds results that this same instance stored through Keep. The Statistics window's tree therefore misses everything the Collection window's tree just fetched and runs its own aggregate. The key already identifies the file and the statement, and the version check already rejects stale data, so the entries can be held once for the whole program. I'll replace the member with a function-local static hash, Entries(), and send OpenKept, Keep and Clear through it. Keeping the caches as values that each list or loader owns and sharing only the storage avoids re-plumbing every owner. Everything runs on the UI thread, so the static needs no locking.

Sharing has side effects. Clear now forgets the results of every cache, and the header comment has to say so. Caches now compete for one table, so I'll raise MaxEntries from 32 to 64. At that limit the whole table is still cleared, not trimmed. The Collection window should also tell the main window when its tree's counts arrive, so that the Statistics tree rebuilds from the kept counts. A test should fetch a statement through one cache and check that a separate TCountsCache opens a fresh dataset for that SQL through OpenKept and returns the same value.